The device-setting handlers for save-to-lite, load-from-variant and load-from-lite are stored generically, and every caller re-types them with its own inline cast. This repeats the same fragile conversion in several files. It should live in one place so callers stop repeating it.

Today the handler table holds the device entries under a generic pointer type. Each call site, in the sample-setting save and load paths, the old picture-plane lite writer and the two legacy sample loaders, does a direct reinterpret_cast to PFN_DEVICE_SAVE_LITE, PFN_DEVICE_LOAD_VARIANT or PFN_DEVICE_LOAD_LITE before calling. That is six copies of the same cast. Each one is easy to get wrong by pairing the wrong entry with the wrong signature, and each is a straight conversion between unrelated function types.

I'll put three small accessors on SKzSettingsHandlers that return each device entry under its real signature. They go through one helper that casts first to the parameterless function pointer type and then to the target. A null entry stays null, so the callers' existing null checks on pfnLoadFromVariant and the others keep working as they are. I'm not changing how the fields are stored, because the grabber handlers read the same fields under the generic signature. Every call site then uses the accessor. A test should check that the device save and load round trips still reach the registered functions with the same arguments.